The viewer's search dialog reports back whether a search was started, but nothing reads that answer. The dead return value makes it look as if callers branch on it. Around it, several long lines in the viewer session code run past the line-length limit the rest of the code keeps to. This happens in the forward search call and in the lookups of a key's program and text. The dialog should simply run the search or do nothing, and the code should read cleanly at the usual width, with behaviour unchanged.

Today `ViewerSession::SearchDialog` asks for a mask from the selection. It returns false if the dialog was cancelled or the text is empty. Otherwise it stores the cut search text and the match-case option, searches backward or forward, and returns true. The caller visible here is `SearchForward`, which, when there is no search text yet, calls `SearchDialog(false)` and then returns. It ignores the result. So the bool carries no information anyone uses. I turn the function into a void one, with a bare return on cancel or empty text, and drop the trailing `return true`.

The private declaration in the header has to change with it. Any other callers, probably `SearchBackward` and the key handling, still need a look to confirm they don't read the result. The compiler will catch any that do.

The rest is layout. I rewrap the `text_.Find` call in `SearchForward` and the two `BoundOption` lookups in `LaunchProgram`, one for the program and one for its text, so each breaks after the `=`. The arguments, the calls and the "オプション未設定" error path stay as they are. The same kind of reformatting belongs in the fake text pane's `Find` override and in the header's enum comments, so the formatting is consistent across the viewer code.

No behaviour moves. Existing tests should still pin down three things. Cancelling or giving an empty mask leaves the search text and match-case as they were, with no search run. An OK with text searches in the chosen direction and selects and centres the match. Pressing search-forward with no text opens the dialog once.